The kernel-width test helper only walks widths from four lanes down. Eight-lane AVX-512F kernels for the rotations and the Cholesky columns can now be chosen where the processor has them. They must be checked against the recorded bit-exact results too. After the test, the default choice must be restored.

EachKernelWidth starts at linalg_kernels::UseLanes(4) and halves down to 2. It skips any width that UseLanes does not grant, runs the body under a SCOPED_TRACE, and at the end calls UseLanes(4) to restore the default. The header now says that Lanes answers 2, 4 or 8, and that UseLanes(8) restores the default. So the helper never exercises the eight-lane paths, and it also leaves the kernels at 4 lanes instead of the default, which could quietly narrow later tests on an AVX-512F machine.

The fix is to start the loop at UseLanes(8) and restore with UseLanes(8). The existing skip already copes with processors that lack AVX-512F: UseLanes(8) falls back to the widest available, and halving then visits 4 and 2 as before. Halving from 8 also covers 4 when the start is 8. Each width must still reproduce the recorded hashes, which is the bit-for-bit claim the header makes.